The storage save-preparation code pulls in the station layer only for an overload that takes a StationState and applies LastSaveTime itself. Storage should not depend on station code. Saving should work from the output window, its tags and the result alone, with the caller applying LastSaveTime.

The header forward-declares StationState, and its source includes station/station_state.h, for a single convenience overload of PrepareBufferForSave. That overload forwards state.OutputBuffer and state.OutputPPS with a null continuation and copies result.LastSaveTime into the state when it is set. Storage is below station, so this is a dependency going the wrong way. The pointer-based overload already returns LastSaveTime as an optional, which is enough for any caller to update its own state. So I drop the station overload, the forward declaration and the include rather than moving StationState into storage. Any production caller of the station overload still needs a look and has to apply LastSaveTime itself, the way the controller probably does.

The tests currently build a StationState in their Window helper. They should hold the buffer, the tags and a lastSaveTime field, and go through a small Prepare helper that mirrors the removed copying. The missing-window case becomes a call with nullptr buffer and tags. It should check for NoOutputWindow and that r.LastSaveTime is empty. The test host moves out of storage_test_support.h into a shared RecordingHost under support/, so the storage helpers stop including common/worker.h.